One generic boolean holder type is used for two unrelated app states: whether the platform is in dark mode, and whether this is the first launch. Consumers and tests read `value()` and listen for `changed`, so nothing at a call site says which fact is meant. Because both states share one type, either one can be passed where the other is expected and the compiler accepts it. Each state should have its own type with accessors and a change signal whose names describe it. The system color scheme adapter, the appearance bridge, launch handling and their tests should use these types.

Today `AppScope` hands out two instances of the same generic `FlagState`, one from `isFirstLaunchProvider()` and one from `platformBrightnessProvider()`. Both are built as `FlagState(false)`. `SystemColorScheme` takes a `FlagState&` and writes to it through `set()` in `_refresh()`. `Appearance` reads `value()` and connects to `FlagState::changed`. `Launch` does the same for first launch. Nothing in the types stops the first-launch flag from being passed to the color scheme adapter, and `value()` tells a reader nothing about what it holds.

I want a distinct type for each concept. For brightness the type will be `PlatformBrightness` with `isDark()`, `setDark()` and `darkChanged`. For first launch it will be `FirstLaunchState` with `isFirstLaunch()`, `setFirstLaunch()` and `firstLaunchChanged`. I considered keeping `FlagState` and only renaming at the providers, or using thin subclasses. Either way the shared base stays, and so does the interchangeability I want to remove. Separate classes make a mix-up fail to compile. Both new types will be default-constructed by the providers, so each should probably default to false internally. That keeps the current meaning: not dark, not first launch until start-up installs it.

The rest of the work is mechanical but touches many places. I need to update the forward declarations in `app_scope.h`, `system_color_scheme.h` and `appearance.h`. I also need to change the `unique_ptr` members and the provider return types, and the includes in the `.cpp` files. `SystemColorScheme`'s two constructors and its `_isDark` member change type. `Appearance::dark()` and its connect call switch to the new names. `Launch` keeps a `QPointer` to the first-launch state, which means the new type must still derive from `QObject`. Each new signal should fire only on a real change, as `FlagState::changed` probably does. The test that counts exactly one change depends on that.

In the color scheme test only names change; the behaviour being tested stays the same. Each test builds a `PlatformBrightness` and asserts on `isDark()`. The change-tracking test spies on `PlatformBrightness::darkChanged` and still expects exactly one emission across three bus changes, of which only the last one matters. It still checks that the palette has no effect while the portal states a preference, that the palette decides again when the preference is removed, and that the fallback without a bus tracks the palette in both directions.

The test should therefore pin down that `setDark()` with an unchanged value does not emit `darkChanged`. It should also pin down that the adapter updates the object synchronously when the palette changes with no portal, since those assertions are plain `QVERIFY` and not `QTRY_VERIFY`. I also need to check that no other code still includes `state/flag_state.h` before I decide whether the old type can be deleted.